Many of our dialogs build their OK/Cancel button row by hand. Each one creates the button box and wires accepted to accept and rejected to reject, the same three lines in every dialog. This is repetitive and easy to get subtly wrong. We want one shared way to get a standard OK/Cancel row that behaves the same in every dialog.

Right now CDlgDAQConfig, like CDlgRename, CDlgInputBox, CDlgSelectSensors and several planning and DAQ dialogs, creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The code is identical everywhere. If one copy forgets a connect, or wires a signal to the wrong slot, that dialog's button does nothing, and no reviewer would notice. So I'm adding a small factory in platform/ui, CDialogButtons::OkCancel(QDialog*). It returns the wired box and sets the same parent the inline code used. Each call site becomes a single line.

A free helper suits this better than a CZuDialog base-class member. Not every dialog I'm touching is clearly a CZuDialog, and CDlgInputBox in particular needs a look. The helper has to return the box, not add it to a layout, because callers place it differently: some append it to a VBox and one puts it in a top layout before resize. Each touched file needs the new include. The QDialogButtonBox include can stay for now. A test should check that the box has exactly Ok and Cancel, that clicking Ok leaves the dialog Accepted and Cancel leaves it Rejected, and that the box's parent is the dialog.